When the work folder given after /T contains a space (for example a folder under "C:\Users\Taro Yamada\Temp"), the sort programs split it into two words. The folder is then misread, and large sorts that spill to temporary runs break. The folder should be kept whole. This is also needed for the multi-run merge.

Today ParseSortArguments and ParseTextSortArguments build the words text by gluing argv[3] onward together, one space after each. Later parsing splits that text at spaces with NextWord. A folder value such as "C:\My Work" therefore comes back as two words, and the option gets only "C:\My". I want one shared helper in the words module that does the joining and wraps the value in double quotes when it contains a space. It quotes only when the previous argument is a folder option, as IsFolderOption decides, so other arguments such as "a b" stay exactly as they are now. I will skip quoting when the value already holds a quote, so a quote is never nested. NextWord should probably strip the quotes on the way back, but that still needs checking.

Both parsers should call the helper, so the two programs cannot drift apart. A unit test should pin the exact joined text, including the trailing spaces, an empty range that gives "", an untouched -tmp value with no space, and an argument that already holds a quote. It should then split that text again and check that it gives back "/T" and "C:\My Work". The end-to-end tests should sort enough records to force many runs into a work folder whose name has a space. They should check the record count and the order of the first records. For linesift they should also check that the work folder is left empty afterwards.